The audio tests carry two copies of the "wait until a voice stops playing" loop. The shared `WaitUntilFinished` helper gives up sooner than the disk-driver test's own copy, so slow runs can fail spuriously. I want one wait used everywhere with the more generous limit. The audio test file should also stop including `EnvironmentScope.h`, in line with the other test files dropping it.

`WaitUntilFinished` polls `device.IsPlaying(voice)` up to 300 times with a 10 ms sleep and returns whether the voice has stopped. `SdlAudioTest.DiskDriverWritesTheMixConvertedToStereoFloatAtItsGain` does not use it. That test repeats the same loop inline with a bound of 500, then checks `EXPECT_FALSE(device->IsPlaying(voice))`. So the disk-driver test waits longer than every other caller, and each copy can drift on its own. I'll raise the helper's bound to 500 so no test loses wait time, and have the disk-driver test call `EXPECT_TRUE(WaitUntilFinished(*device, voice))`. Its assertion stays the same, because the helper returns the negated `IsPlaying` result. Voices that finish early still return at once, so a higher cap only costs time when a voice never stops.

For the includes, I'll drop `EnvironmentScope.h` from this file as the other test files do. I'll include `TestFiles.h`, which probably supplies the environment or temp-file helpers this file still uses. I still need to confirm nothing here depends on something only `EnvironmentScope.h` declared. The existing playback tests already cover the behaviour, so no new test is needed.